On the movements page, the author sees only bare numbers: the room being edited and the exit numbers around the compass. Nothing says which room a number names or where an exit leads, so editing means cross-checking other pages. The page should name what the chosen number refers to, as the other pages will.

The movements page loops over the directions and draws each exit value in a compass cell, highlighting the one whose index matches movementsField minus one. Field 0 is the room being edited. Nothing on the page says what those numbers mean. The placement, attributes and event pages are gaining a shared line that names the referent of the focused number, taking an argument kind and a value, so I reuse it here rather than writing room lookups by hand.

When movementsField is 0 I name the room itself as a RoomArgument. When movementsField is between 1 and DirectionCount, I pass adventure.exits[movementsRoom][movementsField - 1] as an ExitArgument, because an exit value may not be a plain room. Any field past DirectionCount gets no line. That keeps the exits index in bounds if the page later gets more fields. I place the line below the compass at 75, 150, width 430, clear of the cells. A test should check that each focus produces the right name. It should also check that empty or out-of-range values draw nothing broken.